The firmware check decides whether to prompt for an upgrade using the catalog's device lists and source lists, and today it does so inconsistently. A product whose device list names a different camera can still prompt, for example when its source is a list starting with "*" or naming the firmware. A product naming this camera can prompt even when its source names neither this firmware nor "*". A catalog product should apply only when both its devices and its source fit the camera, so owners are not offered firmware meant for other cameras.

The BrowseFirmware JsonDevicesAndSource test pins the current behaviour, and it is uneven. A device list holding only "00:11:22:03:11:34" gives no prompt when the source is the plain string "*". It does prompt when the source is the list {"*"}, or {"x", "30650"}. A device list naming our camera prompts with the source {"x"}, which names no firmware at all. So devices and source are probably combined loosely, and the string and list forms of a source are not handled alike. I want one rule. A product applies only when its devices name the camera's MAC (or are "*") and its source names the camera's firmware (or starts with "*").

The matching itself is moving to the settings side, into ostrel::settings::FirmwareCatalogMatcher, so the browse check and the settings pages judge catalog entries the same way. deviceEntryMatches becomes a static member there, and the browse test has to include settings/core/firmware_catalog_matcher.h to reach it. I keep the existing expectations for it: "00:11:22:03:11:33" matches "004018052", while the short "03:11:33" does not. Malformed entries such as "00:11:22" or "00:11:22:0z:11:33" still match nothing. Any other caller of the old browse DeviceEntryMatches needs a look so it uses the shared matcher.

The test table changes to the new rule. {mine, {"x"}} stops prompting, and a new row {mine, {"x", "30650"}} shows that naming the firmware is what makes it prompt. {other, {"*"}} and {other, {"x", "30650"}} both stop prompting, because the device list lacks the camera. A comment above the table states the rule, so the intent is clear without tracing the cases. Rows that already agree stay as they are: "*"/"*", "*" with {"*", "1"}, other with "*", and mine with {"x", "30000"}. The checks for a newer camera getting no prompt and for needFwUpgradeMark also stay unchanged.